When `upgrade --all --report` points at a folder that is missing or not writable, the CLI only notices after it has searched for and upgraded every module. The whole fleet run completes and then fails to save its report. The bad report path should be refused at the start, before any search, with a clear message and exit code 1.

Today FleetUpgradeCommand checks the image and then runs RunSearch. It only touches options.report at the very end, where it calls platform::ReplaceRegularFile after all the modules have gone through. A report path in a folder that does not exist therefore fails last, after the devices have already been flashed. I want a cheap check up front, right after the existing image check and before RunSearch. It takes the absolute folder of the report path and fails if that folder is not a directory or is not writable, and the message names the folder. The write at the end still has to stay, because this check is a fast first test, not a promise that the write will succeed.

The test belongs with the other checks-before-socket cases. It needs a valid image, and the project's CMakeLists.txt works for that. The report goes to /nonexistent/fleet.json, and --target 127.0.0.2 keeps any search on loopback in case the check is ever skipped. The test should pin exit code 1 and an error that contains "the report cannot be written".